The main window of the DC drive energy program has gaps. The two save items in the File menu, "Сохранить данные диаграммы" and "Сохранить данные двигателя", do nothing. The matching toolbar buttons do nothing either. Loading a tachogram from the main window draws its curve but does not accept it, so the next calculation may use different data from what the chart shows. There is no help, and F1 does nothing. Saving should write files that load back, a loaded diagram should be the one the calculation uses, and help should be available from the menu and on F1.

Today LoadDiagramIntoMain loads the file into the tacho editor's grid and then calls ShowChart, which draws the curve. The diagram itself is never accepted. That is the mismatch: the user sees one curve, but the calculation works on whatever was accepted earlier. I want the main-window load to accept the grid the same way the editor's own accept does. The chart should then show the accepted diagram. If the new one is refused, it shows the earlier one rather than the refused curve. To do that, ShowChart stops drawing anything; it shows the chart with SpeedButton7 down and returns it, created the first time it is shown. The caller can then draw whichever diagram really is in force.

The save items were added to the menu with no connection. I would rather not write new file code in the main window. SaveDiagramData and SaveMotorData should call the editor's save of its grid to a ".tah" file and the motor window's save of its edits. The menu items and SpeedButton5 and SpeedButton3 all connect to these. For help I add a HelpWindow that is made the first time it is asked for, opened by HelpClick from the Справка item. Its F1 shortcut is application-wide, so it works from any window. The memo also gets a placeholder text for when it is empty. Its line sink gets a callback, ShowNewestResults, which brings the memo to the front with SpeedButton4 down and scrolls it to the newest line.

Tests should check the following. A load from the main window is what the calculation then uses, and the memo comes forward. Files saved through both commands load back. An empty memo shows its placeholder, and F1 opens the help window. The screenshot tour also needs a picture of the help window.